When several workstations share one server database, each PC keeps its own delivery-note numbering scheme and running number in Config.ini. Two stations can hand out the same 送货单号. The scheme and counter should be shared by all workstations on a server, and saves should not collide. A single PC should keep working as before.

Today the header comment says the three scheme keys (DeliveryNOPreCustom, DeliveryNOPreDate, DeliveryNOBeginNum) live in Config.ini, and every reader and writer goes straight to IniHelper. That includes the 送货单号 settings window, GetNextDeliveryNO, FindFreeDeliveryNO and AdvanceDeliveryNO. On a server, every station therefore has a private counter. I'll route all three keys through one read/write pair in the header. When DbEngine::IsServer() is false it uses Config.ini. Otherwise it uses tb_Setting, written with an upsert. I'm not scattering server checks across callers.

A shared value alone still races: two saves can read the same running number before either advances it. So I also need a counter lock taken inside the write transaction. On a server that is a select … for update on the BeginNum row. For the embedded file it can just return true, because the write transaction already holds the whole file. This probably needs a new save path in the note store that does lock, pick a free number, insert, advance, then commit, in that order. The settings window's save also moves to the new writer.

One edge case: if the row doesn't exist yet, for update locks nothing, which still needs a look. Tests should check that a single PC still reads and writes Config.ini, and that two concurrent server saves get distinct numbers. The write-failure message should no longer mention the config file.